When I change an access point's password from the program and that access point had its password remembered in the keyring, the keyring keeps the old one. The next open then fails with the stale password. The remembered password should follow the change, and the status should say so. Access points with nothing remembered should still get nothing stored.

Today OnChangePassword only shows the done status once the access point has accepted the new password. The keyring entry for that MAC is left as it was. On the next open the old password is offered, the access point refuses it, and the refusal path forgets it and prompts. That works, but it is avoidable churn. The fix belongs in the view after success. The store logic goes into a helper next to IsRemembered: it returns false when there is no key for the MAC, when the store is not available, or when nothing is remembered for that key. Otherwise it stores the new password. This keeps the rule "never remember where nothing was", so a change never silently adds a keyring entry.

In the view I guard on m_pPasswordStore and on m_nOpenedSlot being inside 0 to AccessPointCount(). I take the MAC from Entry, pass dlg.ConfirmedPassword(), append IDS_STATUS_PASSWORD_REMEMBERED to the status, and call NoteRemembered so the row reflects it. A test should check three things. A remembered entry gets the new value and the status mentions the keyring. An access point with nothing remembered stays absent from the store and the status does not mention the keyring. After a restart, opening the changed access point needs no prompt.